The choice of decision engine is controlled by a process-wide default evaluator setting and a two-valued evaluator enum. Any caller can flip the default for everyone, for example a test that wants the reference path. Passing an engine explicitly to a decision or search also goes through the enum and a lookup. I want every decision, quality check and example/counterexample search to take the engine itself from the caller, with no global switch left to set. The differential tests and the model description code should name the compiled or reference engine directly. The verdicts and search results must stay the same.

Today this header declares `enum class Evaluator { Compiled, Reference }` and the pair `DefaultEvaluator`/`SetDefaultEvaluator`, which are backed by a relaxed atomic global. It also declares `EngineOf`, which turns the enum into `ReferenceEngine()` or `CompiledEngine()`. `DecideWith`, `DecideForFreeVariablesWith`, `QualityWith`, `FindNextHitWith` and `FindNextWith` all take an `Evaluator`, which `EngineOf` turns into the `DecisionEngine` that actually prepares the formula. The enum adds nothing but that one hop.

The real trouble is the mutable default. `SetDefaultEvaluator` changes, for the whole process, which engine `Matrix::Decide`, `Argument::Quality` and the searches use. One test that switches to the reference path changes every other caller running at the same time. The atomic only keeps the store from tearing; it does not isolate callers from each other. Meanwhile the `...With` functions already let a caller pick an engine per call, so the global is redundant. The enum also ties the set of engines to two names: any further engine would need a new enumerator and a new branch in `EngineOf`.

I will make these functions take `const DecisionEngine&` and delete the enum, the default getter and setter, and `EngineOf`. I considered keeping the enum and dropping only the setter, but callers would still go through a lookup for no gain. The engine references come from `CompiledEngine()` and `ReferenceEngine()`, which probably return long-lived objects, so holding a reference for the length of a call is fine. The header will include `engine/DecisionEngine.h` instead of forward-declaring the class, so that callers can reach those accessors without a separate include. The members still need an engine to use. The header comment will say they use the default one, and I still need to check where `Matrix::Decide` and `Argument::Quality` get that default once `DefaultEvaluator()` is gone.

Everything that passes an evaluator along has to follow. `DecideWith` recurses into `DecideForFreeVariablesWith` for formulas with free variables, and that function calls `DecideWith` again on the ForAll- and ThereExists-bound forms, so the engine has to be threaded through both. `QualityWith` decides the argument and then its left and right sides. In the model description code, `TrueInWorld`, `NameObjects` and `DescribeFirstHit` switch to the engine type, and `TrueInWorld` calls `Prepare` on it directly. The fuzz helper `VerdictOnPath` will take the engine, and `DecideOnEveryPath` will name `ReferenceEngine()` and `CompiledEngine()`. I also need to search for any remaining callers of `SetDefaultEvaluator` or `Evaluator::`, because those will no longer compile.

The differential test is the main check. For each limit set (the default, `ScalarOnly`, `CircuitWherePossible` and `ParallelCircuit`), the compiled engine must give the reference engine's verdict or failure text whenever neither run is cut off by the work limit. I also want a case with free variables and a modality, to confirm that the `EngineException` text is still thrown the same way through the new signature, and a search test to confirm that `FindNextHitWith` still wraps and resumes correctly from a `SearchPosition`.